When profiling the benchmark with --only N, the number of steps is fixed: it is derived from N and never drops below 20. I want to be able to give an optional step count after N, so a profiling run can be made shorter or longer as needed, with the derived count kept as the default.

In --only mode, main calls time_steps(only, std::max(20, 1000000 / only), true). The step count is therefore 1000000 divided by the instance count, with 20 as the floor, and nothing on the command line can change it. Under a profiler that count can be too long to wait through, or too short to gather useful samples. I will read argv[3] with atoi when argc is greater than 3 and use it only if it is positive. A missing, zero, negative or non-numeric value falls back to the existing formula, so earlier invocations behave exactly as before. This is probably enough for a profiling-only option, rather than a full flag parser.

The header comment that describes the options needs to show the new optional STEPS argument. The printed rates are computed from the measured ms, from g_last_cpu_ms and from only, so the output format stays the same. A check should confirm that --only 5000 matches the old step count, and that --only 5000 50 runs 50 steps.